A folder in the backup source can be swapped for a link to a folder elsewhere while a backup is running. The backup must not follow that link. Files from outside the source must never be written to a disc, whether the swap happens before the walk reaches the folder or after the folder has been listed but before its files are opened. Each entry that is left out should be named to the user with the reason: it was replaced by a link while the backup ran. The rest of the source should still be stored, and the backup should end as incomplete rather than silently succeed.

Files in the source are already opened through `OpenSource(path, root, …)`, which knows the source root. A folder swapped between the walk's listing and the open of one of its files is therefore probably caught at open time, but that needs a look. Folders themselves are listed through a plain listing that knows nothing of the root. A link standing where a folder was listed a moment ago could then be listed and descended into. Checking each folder with a stat before listing it does not close this, because the swap can land between the check and the list. The refusal has to come from the listing call itself, given the root, the same way opening already works. So the file-system interface gains a source-aware listing. The archiver should name what it refuses in `host.leftOut` and end as Incomplete.

Two timings matter, and the test covers both. If the swap follows the root's listing, the walk arrives at Docs and finds a link: Docs alone is left out, with "it is a link now". If the swap follows the listing of Docs, then letter.txt and the Old subfolder were already known. Each must be refused as "inside Docs, which is a link now", not read from the outside folder.

Measuring the source lists folders too, before the archiver does. So the hook in `FaultyFileSystem` has to fire on the archiver's listing, which is the second listing of that folder. For that, `FaultyFileSystem` needs a `ListSourceFolder` override that applies List faults and calls `afterListing`, just as the plain listing does. The test should pin down several things: the exact set of left-out lines, each prefixed with the source path; that no stored file contains the outside secret; that plain.txt is still stored as "plain"; and that the outcome is Incomplete. For each case, the test moves the real Docs aside into scratch and puts a directory link to the outside folder in its place.